When a call returns during an animated step, its box in the call tree disappears at once while the other boxes are still gliding to their new places. The departing box should instead visibly move into the box of the caller and fade out as the movement runs. That way the tree's motion reads as one continuous change, not a jump.

Today removeNode moves the keyboard focus to the parent when the current row goes, then erases the box from boxes_ straight away. Any box already in motion keeps gliding through setProgress and paintEvent, but a box that leaves has nothing left to draw. I want to hold on to what a leaving box needs to be drawn: its last picture, the place drawnPlace gives it right now, and its parentRow. I only keep this while progress_ < 1 and when the picture isn't null. Otherwise there is no movement to ride along with, or nothing to draw.

When the movement ends, setProgress reaching 1 clears these. A going box's position is interpolated with eased(progress_) from where it was toward the parent's current drawnPlace. If the parent has gone too, it stays where it was. I paint these boxes at opacity 1 - progress_, beneath the boxes that stay. The view needs a public accessor for the going rectangles so a test can check them. At the midpoint such a box should sit between its old place and its parent, and no going boxes should remain once progress reaches 1.